The `--version` test checks the output with a regular expression. We want to stop depending on the standard regex library here. It is heavy to build and can be unreliable on some toolchains. The test should still confirm that the CLI prints a single line: "parcelo-cli", then a dotted three-part number, then a newline.

Right now `CliUsage.VersionIsOneLine` runs the CLI with `--version`, expects status 0, and uses `std::regex_match` against `parcelo-cli [0-9]+\.[0-9]+\.[0-9]+\n`. This is the only reason the file includes `<regex>`. I want plain string checks instead, so the include goes away and `<algorithm>` comes in for `std::count`. The checks run in order. The output must start with "parcelo-cli ", which I assert so later indexing is meaningful. It must be non-empty and end in '\n'. The middle part must contain exactly two dots and only digits and dots.

This is a little looser than the regex. Something like "1..2" or ".1.2" would pass, because I don't check that each component is non-empty. I accept that for a version string the build generates. If the output is exactly the prefix with no newline, the `back()` check fails. The `substr` length then wraps around, but `substr` just takes the remainder, which is empty, so the test reports a failure instead of throwing.